The CLI's poll command gives no way to watch the HART exchange on the wire. When a sensor misbehaves, I want to be able to ask poll to show every frame it sends and receives, in words and bytes. That output should go to standard error so the JSON or text records on standard output stay clean. The option should belong to poll only, and other commands should refuse it.

Today PollOptions carries a format, a count and link settings such as fast, and nothing else. When a poll goes wrong, the only way to see what crossed the port is to run the simulator verbose or to guess. I want a trace switch that the parser accepts only after "poll". It defaults to off and combines freely with --json, so the parsed options keep Format::Json. Other commands such as identify should still reject it as a UsageError rather than ignore it silently. That keeps the option where it means something.

In the options test I pin the default false, the flag plus --json being honoured together, and identify's refusal. The writing of frames is probably done in the poll runner and checked end to end. That check is that each TX and RX line carries a timestamp, a command number, a description and the bytes on stderr, and that stdout holds only the single record.